The folder view that lists one folder's contents lives entirely inside the folder small window's source, so other parts of the file organizer cannot reuse it without pulling in that window. Its setup hard-codes the window's own look, a list with no frame. Its location accessor is named as if it returned a URL, though it returns a plain folder path. The view should be a standalone, reusable widget, and the small window should look and behave exactly as it does now.

Right now FolderView is declared in the folder window header and defined at the top of its source. The constructor builds a QFileSystemModel filtered to all entries without "." and "..", and it forces list mode and no frame. A double-click enters a directory or opens a file through the platform launcher. Navigate stores location_ and sets the root index, and Refresh re-sets the root path so that a folder recreated under the same name shows up again; it returns early when no location is set. LocationURL only returns location_, so the name misleads. I want to move the class into its own tools/FolderView header and source, rename the accessor to LocationPath, and keep the navigation, double-click and refresh behaviour as it is. The new source probably also needs adding to the build, which still needs a look.

Because other views may want a different presentation, I'd rather the view not fix its look in the constructor. File_sub asks for list mode through SetListMode(true) and sets NoFrame itself, so the small window stays as it is. The window header can then forward-declare FolderView. As a result, every unit that touches WebBrowser1's members, including the organizer's transfer unit and another organizer unit, has to include the new header directly. The existing organizer test should keep pinning down that after Dir5->SetPath the view's LocationPath equals the new destination, alongside the label caption.